Every error box currently ends with a request to email a screenshot to a support address that is built into the program. That address should come from the settings instead. When no address is set, the box should name no one and end at the location and line.

Right now ErrorBoxText always adds "Please email screenshot of this message to" plus the built-in kSupportAddress, after a blank-line gap. ShowErrorBox passes only the description, location and step, so nothing can turn the line off or change the address. I'll add a support address parameter to ErrorBoxText. ShowErrorBox will read the address through SettingsStore with kSupportAddressKey, defaulting to empty. ErrorBoxText appends the request only when the address is non-empty. Keeping the settings read out of ErrorBoxText means it stays a pure text function that tests can call directly.

The callers in tests need to change too. The form-load and intake tests have to pass an empty address, and the run test should now expect the text to end right after the line number. errorBoxText should check both the case with an address and the case without one. A load test should confirm the program never writes SupportAddress itself, and that once the setting is stored, the address appears in the box.